The refusals test still hands plain C string literals to data store calls that take QString: unit and account keys, invoice and receipt numbers, a status code and a record field name. The rest of the test suite is moving to explicit QString literals, probably so the tests build and run with implicit conversion from char strings switched off, as the product code does. This file should follow the same style and compile under that rule. Every refusal case and error check must keep testing exactly what it tests today.

The data rows in refusedWriteChangesNothing_data wrap each refused write in a Write lambda. Several of those lambdas pass bare literals straight to store methods: ReopenUnit("U9"), DeleteCommercialAccount("C-9", "A3"), DeleteCommercialInvoice("P-01") and DeleteReceipt("C-099"). In otherFailuresAreErrors, GetUnitsByStatus("5") and value("NewUnitID") on the record set returned by GetLastUnitID do the same. Each of these builds only because const char* converts implicitly to QString. Once that conversion is switched off, which I expect is the aim across the tests, these calls stop compiling.

I'll use the Qt::StringLiterals namespace and the u"..."_s form, because that is what the neighbouring tests now use. The units menu test and the new kit test both bring in the namespace and write u"NewUnitID"_s and similar. The other option in this file is QStringLiteral, which it already uses for the DROP TABLE script. That would work too, but it is wordier inside the already crowded lambdas and doesn't match the direction of the other files. I'll leave the existing QStringLiteral call alone, since it is already explicit and touching it gains nothing.

Not every literal has to change. The helper calls such as unitUpdate("U9", "Z9"), unitRecord("A1", "U1"), privateAccount("P-1", "A1") and profile("Other") are test helpers from the testing namespace. Their parameter types still need a look. If they take const char* or do the conversion themselves, the call sites can stay as they are. If they take QString, they need the same treatment, either here or in the helpers. I'll only convert the places where a literal reaches a QString parameter of the store or the record set directly. The "delete of an unknown account" row gets longer with two wrapped literals, so its formatting shifts to the Write( form other long rows already use, and nothing else in that row changes.

The values themselves must stay byte for byte the same. "U9" is still a unit that does not exist, "C-9" still an unknown account, "P-01" still a private statement deleted as commercial, and "C-099" still an unknown receipt. The "5" passed to GetUnitsByStatus still has to make it throw RuntimeError, and "NewUnitID" still has to name the counter field, so the comparison to 0 after the table is dropped keeps its meaning. Each u"..."_s yields the same QString the implicit conversion produced, so the refusal checks and the exception checks behave as before.

No new assertion is needed. What has to hold is that every data row still returns false and leaves the tables untouched, that the two reads and the write in otherFailuresAreErrors still throw RuntimeError, and that the last-unit counter still reads 0. The real check is that the file compiles with implicit ASCII conversion disabled and that the test results don't change.